The settings demo claims to show that another deliverable's process can read what the acquisition control writes. Today it reads the settings back inside the same process, so it never actually shows a read across processes. A real second process should do the read, and the demo should report how it went.

Right now the demo header declares DemoStep, AllDemoSteps and AddSettingsSteps, with each area appending its steps. The settings area's "Read settings back" step builds a fresh SettingsAccessor in the same process and counts on each read parsing the file anew. That stands in for another process but never is one. To fix it the program has to be able to relaunch itself in a named part. So the header gets a role type (an argument string plus an int-returning run), AllDemoRoles next to AllDemoSteps, RunDemoProcess to start the second process and hand back its exit code or -1, and AddSettingsRoles next to AddSettingsSteps.

main has to dispatch on argv[1] and reject an unknown role. AllDemoRoles and RunDemoProcess still have to be written, probably next to AllDemoSteps. The read role reports through its exit code: 0 means good, 1 means mismatches, 2 means it found the unwritten setting. It flushes stdout so its output lands in order with the parent's. A test should pin down each code and the case where the process fails to start.